The analysis-on-copy tests build the same small synthetic jump in two places: a 150-second jump in 160×90 pictures at 10 frames per second, with telemetry. Each copy repeats every field and writes the exit and opening times twice, once for the jump and once for its telemetry. The two copies can drift apart, and the exit and opening times can fall out of step between picture and telemetry. The tests should state only what differs between cases, the exit and opening times, and keep the rest in one place.

Right now the data row for "a whole jump with sound and telemetry" and the test aJoinedRecordingFromWhatTheJoinKept each fill a SyntheticJump field by field. The duration is 150, the width is 160, the height is 90 and the rate is 10 frames per second. The telemetry is a JumpTelemetry that repeats the duration and the exit and opening times. The two cases differ only in those times: 30 and 95 in one, 50 and 110 in the other. Because the times are typed twice per case, a later edit could change the jump's exitTime and miss the telemetry's, and the test would then check a jump whose sound and telemetry disagree.

I will add a small helper in the anonymous namespace, next to compareResults. It takes the exit and opening times and returns the filled jump, passing the same values to both the jump and its telemetry. Both call sites then become a single const initialisation. I considered a helper that takes every field, but that only moves the repetition. A default-filled struct is not an option either, because the defaults live in another file and I don't want the tests to depend on them. Taking just the two varying times keeps the calls short and the shared shape in one place. The telemetry duration stays a second 150 written in the same function.

Behaviour must not change. Each case must still produce the same jump and reach the same comparisons. The helper needs its own comment saying what the jump is. No other file needs to change. If the test passes as before, the refactor held.